The desk's write-ahead log can grow with no clear limit while tables are opened and settled, and once a commit is refused because the disk is full, the desk may not recover cleanly. We want the log to stay under the project's size bound during ordinary work. After a disk-full refusal, freeing only a little space should be enough for the same connection to keep opening and settling tables, with the file still passing a quick check. Operators should not have to restart or free large amounts of disk to get the desk working again.

The desk tests already drive open/settle cycles and a random desk step. That step tops up a card and writes an income row with a balance through AddIncomeRowWithBalance, passing the amount as a plain double for both the sum and the balance. The income helpers now take Money values, as the other test files show. So this call has to wrap both values with Money::fromDouble. This matches how the exact-value income test converts its doubles. The other helpers in this file still take doubles, and I'll leave them alone.

The main gap is that nothing checks the log's size, or what happens after a disk-full failure. I want a test that works a fresh TestDb through many rounds of openTable followed by settle, cycling tables 1 to 8. After every round it records the largest size of the database's "-wal" file. A small closure returns the first DbError it meets from either command, or an invalid QSqlError when all rounds succeed. That lets the same loop serve the normal case, the expected failure, and the recovery.

I'll simulate a full disk with PRAGMA max_page_count rather than actually filling a disk. That is deterministic and works on the same connection. First, 400 rounds must succeed, with the largest log size at or below the bound. Then I cap the file at its current page_count plus 2, and 2000 rounds must end in a disk-full error; the limit is small enough that this should probably happen well before the rounds run out. Next I raise the cap to the page count at that point plus 32, "a few dozen pages". I reset the tracked maximum, and 100 more rounds must succeed, again within the bound.

The edge cases that matter are the ones after the failure. The log must not keep content from the refused commit that needs more room than 32 pages to checkpoint or reuse. The connection must not be left in a state that refuses every later write. PRAGMA quick_check returning "ok" at the end shows the refused commit left the file whole. If the test fails, the production side probably needs a look at how and when checkpoints run and how the log is truncated after an error.